There is no desktop test today for what a user sees when lp takes longer than its allowed time and then refuses the page. The app should show a box saying the printer did not answer and that lp still has the page. Once lp later refuses it, a second box should say so, with lp's status and words, and the spooled copy should then be gone. The existing print-queue test only covers a slow lp that finishes normally. Without a test, a late refusal could be lost silently, leaving the user thinking the page printed.

The existing fixture, PrintQueueOnTheDesktop, runs the app against a fake lp. Its one test settles the page, gives the window the keyboard by clicking the status bar, opens File, Print with F10 and the arrow keys, accepts the page set-up, and then checks repainting and closing while lp waits. All the steps that get a page to lp are written inline in the test body, several guarded by an ASSERT. I want a second scenario that needs those same steps, so I will move them into a fixture method, PrintByKeys(height), that the first test calls.

An ASSERT cannot be used inside a non-void helper, so the helper reports through EXPECT_TRUE and ADD_FAILURE instead. It returns false when the page set-up never shows. The caller wraps it in ASSERT_TRUE, so a missing set-up still ends the test as before, and the saved picture is still kept for diagnosis. One change in strength: the focus check on the main window and on the set-up becomes non-fatal. I accept that. The set-up's presence is still fatal, and a focus problem still fails the test while the rest of the run keeps giving useful output. I also need a small helper, BoxShown(title), that waits for a box of that title and returns it only when it holds the keyboard. Pressing Return then reliably goes to that box and not to the main window.

For the new case I derive LateOutcomeOnTheDesktop from the existing fixture. It sets QUILLON_TEST_QUEUE_SECONDS to "2" before the base SetUp runs, so the app's patience with lp is short. The EnvVar has to live as a member so it outlives SetUp and stays in force for the app's whole run. Then it overwrites bin/lp with a script that records its pid the same way the base fixture expects. It writes to lp.new and then moves that to lp.pid, so LpStarted never reads a half-written pid. The script waits for a go file, then prints "lp: Forbidden" to stderr and exits 1. If the base SetUp skipped or failed fatally, I return early rather than writing into a work directory that may not be ready.

The test pins down the order of what the user sees. First, after the two seconds, a "Printer Not Answering" box appears with focus. After I dismiss it with Return, it is gone. Only then do I write the go file, so the refusal is certain to come after the timeout and not race with it. A "Not Printed" box must then appear with focus and close on Return. Finally the spooled copy in temp must disappear, polled with PollUntil, because the app probably removes it only after collecting lp's exit.

At the end I set lp_ to -1, since lp has already exited. The fixture's teardown probably uses lp_ to kill a leftover lp, and I don't want it signalling a pid that may have been reused. Both tests live in the same anonymous namespace, closed and reopened, which is harmless.

On the app side, the timeout variable, the no-answer box and the late-refusal box must exist with exactly these titles. That is other code I still need to check. The failure messages about the two boxes keep pictures under "print-queue-late" so a failing run of the new test is easy to tell apart from the old one.